Creating a book from a large file or from clipboard text runs to the end with no way to see how far it has got or to stop it. Callers want progress reports during creation and a way to cancel. A cancelled creation should come back cleanly as a cancelled result, keeping only the book's names.

Today Book_CreatBOOK takes the source, settings, metrics, code page and an optional bookmark source. It decodes the file or copies the clipboard text, restores bookmarks, picks CJK or western layout and paginates, with no hook for the caller at any point. I plan to add a trailing control pointer that defaults to nullptr, so every existing call compiles and behaves as before. I only forward-declare the control struct in this header, because its definition lives in book_progress.h and callers that don't use it shouldn't have to include that header. The header comment should state the contract: the control receives progress and may stop creation, and a stopped creation yields a Book holding only its names and Error Cancelled.

In the implementation I build a meter only when the control actually has a progress callback or a cancel source. That keeps the unwatched path unchanged. I then pass the meter into decoding, bookmark loading and pagination, weighting the steps so that reading and decoding count for more than layout. Bookmark loading probably needs to move out of the file branch while still being skipped for clipboard text. Tests should check three things: a watched creation produces exactly the same Book as an unwatched one, progress never goes backwards or past 1, and cancelling gives back only the names plus Cancelled. All of this should hold for file, clipboard and forced-Big5 sources.